Choosing which serial ports to use from the command line is done outside the shared session state, which also decides whether system ports are used. That choice covers the --port devices, a --simulate chip's device on COM1, and the system's ports only when asked for. It should live in one place next to the port handling, so every entry point gets the same set of ports.

The session class already owns the port state. setUsesSystemPorts records whether the system's serial ports count, and refreshPorts takes them in when they do. Deciding which ports to use from the parsed command line probably happens in the callers, each repeating the mix of --port devices, the simulated chip's device and the system's ports. I want one member, takePorts, that takes the CommandLine and the simulated device name and fills the ports itself. It puts the simulated device on COM1 and pulls in the system's ports only when the command line wants them, probably by way of setUsesSystemPorts and refreshPorts. The header only needs a forward declaration of CommandLine, not an include.

The empty case needs care. With no --simulate chip, simulatedDevice will be empty and COM1 should get nothing. The callers that build ports by hand still need a look so they switch to this method. A test should pin down that the --port devices appear, that the simulated device sits on COM1, and that the system's ports are absent unless requested.